When a `documents` or `init` call is malformed and cannot be carried out, the tool's exit status should be that subcommand's own documented status: 1 for both today. A bad call must also write nothing, so scripts can rely on each command's stated exit codes.

Right now `add_documents_command` and `add_init_command` return nothing, so the caller that dispatches subcommands has no per-command status to use when a call fails before the callback runs. `run_init` also returns bare 0 and 1, while documents already has named statuses. `kInitCrewSheet` sits in the documents header, so init's source includes `documents_command.h` only to reach it. I want each adder to return a small `ToolCommand`: the `CLI::App*` subcommand plus the status for a call it cannot carry out. That is `kDocumentsCannotRun` for documents and a new `kInitNotWritten` for init. A table of names and statuses in the dispatcher would keep the same facts in two places. Keeping them beside each command keeps each header the one source of truth.

I'll add `kInitWritten`/`kInitNotWritten`, use them in every return of `run_init`, and move `kInitCrewSheet` into the init header so init no longer depends on documents. Anything else that uses `kInitCrewSheet` still needs checking. The new `tools/tool_command.h` probably has to provide the `CLI::App` declaration that the forward declarations gave before. The dispatcher still needs a look so that it actually uses the returned status. Tests should check that a documents call with a missing required option exits 1 and writes no files, that the same holds for init, and that init's footer text "Exit status: 0 written; 1 not written" still agrees with the constants.